The file layer can stat, rename and remove files, but it cannot tell whether two differently spelled names lead to the same file, and it cannot give an existing file a second name. The run journal work needs both, so that a run's files can be committed or undone safely.

Today the layer offers Stat, Exists, Rename and Remove, and each one validates names with ValidName and maps them through ResolvePath. Rename replaces an existing target. That is wrong when the journal needs to set aside an old image without clobbering anything. It also gives no way to ask whether two names are really one file. Comparing resolved strings would miss case variants and other spellings that reach the same file, so I compare st_dev and st_ino from ::stat on both resolved paths. If either name is invalid, or either stat fails, the answer is false: a missing file is never the same as anything.

For the second name I wrap ::link. It fails when the target already exists, which is exactly what I want. It goes through the same ValidName and ResolvePath checks. It also shares Rename's fault hook, FaultOp::Rename, so crash and fault tests cover it with no new fault kind. The header comments state both contracts.

Tests should pin down a few cases. Two spellings of one file are the same file. Distinct files are not. A missing name is not. Link refuses an existing target and leaves both names reading the same bytes.